On exit, the shared desktop shell-folder object outlives the main window and stays alive until the application engine shuts down. Teardown order is wrong. The desktop folder should be released after the window and its tree are destroyed, but before the engine shuts down, so shutdown is clean and predictable.

Right now main builds TForm1 on the stack, calls CreateDialogs and show, and returns app.exec() directly. That means the form is only destroyed as main returns. The desktop shell folder is a shared object that the tree probably holds on to, and nothing releases it explicitly. So it is probably torn down at static-destruction time, after the rest of the engine is already gone. That ordering can break things.

I will put the form in its own inner scope and save the exec result in a status variable. When the scope closes, the window and its tree are destroyed. Then I call shell::releaseDesktopShellFolder() and return status. The exit code must still be the value app.exec() returned. I keep the release in main and out of the form's destructor, because the shell folder is shared and is not owned by the form. That function still needs to exist in shell/shellfolder.h, and it should tolerate being called even if the folder was never created. A test should check that the folder is released exactly once, after the form is destroyed, and that the exit status is passed through unchanged.